Reading stored forms is slower than it should be when the strings are full of escapes, as stored patterns usually are. Right now any escaped string gets walked twice, once to find where it ends and once more to unescape it, and the second walk costs about as much as the first. Strings with escapes should be decoded in one pass. Results must stay the same, and malformed input must still be rejected.

Right now `str` calls `scanString` to find the closing quote and learn whether any escape occurred. When there was one, it then calls `unescapeInto` on the same range to fill `scratch`. A string with no escapes comes back as a view into `t_`, which is fine. Patterns are dense with escapes, though, so they almost always take both passes, and profiling-style reasoning says the second pass roughly doubles the cost. I'll merge the two into one loop. After the opening quote I jump with `plainRunEnd` to the next quote or backslash. If that lands on a quote first, I return a view into `t_` as before. If not, I size `scratch` once to `n - pos_`, which is always enough because unescaping only shrinks. I use `resize_and_overwrite` so the buffer isn't zero-filled. Then I copy each plain run, write the unescaped byte, and go on.

Edge cases I need to get right: `plainRunEnd` hitting the end of the text (unterminated string), a backslash as the very last byte, and a character `unescape` doesn't know, which it signals by returning 0. All three must return false. `pos_` should only move past the closing quote on success. Tests should cover plain strings, strings with leading, trailing and adjacent escapes, a string made entirely of escapes, an unknown escape, a trailing backslash and a missing closing quote. I should also check whether `scanString` and `unescapeInto` still have any other callers.